In run mode 3 (searching a folder of test images against a stored run), the bad-image bits cover only the test images. The kNN edge step still reads them as train-then-test. The wrong images end up dropped, and real edges from good test images get lost. Bad test images should be skipped, and stored train images should stay usable as neighbours.

Today `is_bad` treats the image index as a direct index into `bad`, with train images first and test images after them. That holds for the normal runs. In run mode 3, though, the bad list is opened on the test side and probably records the test images only, because the stored run's failed images never went into its index. So a test query, numbered after `num_images_augs`, reads a bit past the test range, or the wrong bit. Neighbour train image 0 also reads test image 0's bit. Valid edges get dropped, and bad test queries slip through.

I would rather not rebuild a full-length bit vector. Instead I'll carry a `first_bit` offset in `edge_rules`: `num_images` in run mode 3, otherwise 0. The lookup then treats any image before the offset or past the bits as not bad, and the duplicate-ahead check uses the same lookup. The header comment on `process_knn_results` needs to say this. A test should cover two test images with only test 0 marked bad: test 0 yields no edges, and train image 0 stays an edge of test 1.